Back faces of a figure are culled only while the eye stands clear of the model's bounding box by more than the near plane's reach. A model made of separate parts, or one with a concave shape, has a box that covers plenty of empty space. An eye in that space is plainly outside the surface, yet both sides are still drawn. Culling should apply wherever the eye is truly outside the closed surface by more than that reach. It must still err towards drawing both sides whenever that is in doubt.

Today `drawFigure` calls `eyeClearOf`. That function reads the model-view matrix and puts the eye into model units, assuming the matrix turns, moves and scales evenly. It scales the margin by the inverse of the matrix scale, then returns true only if the eye lies beyond `bounds.low - reach` or `bounds.high + reach` on some axis. The box is the only shape it knows. Any eye inside the box, or within reach of its sides, gets both faces drawn, even in the gap between two parts of one model.

I'll split the matrix work into a helper that returns the eye in model units and the model units one eye unit spans. The outside test then becomes a `Model` method taking a point and a clearance. It keeps the box as the cheap early answer. A point within the padded box needs a pass over the triangles. I use the winding number rather than casting a ray, because a winding sum has no trouble with rays that graze edges or vertices. For distance, I require each triangle's bounding sphere to be at least `clearance` away. That is conservative, but it is cheap and can only wrongly answer "not clear", which just means drawing both sides. An unmeasured model must answer false. I still need to check how its default bounds read, probably as an empty or inverted box.

Tests need a cube to build, so the hand-written cube in the view test moves into a shared support helper. That helper takes a centre, a half-side and a face subdivision. The new model test places two side-2 cubes at x = ±3 with 8 × 8 faces, and checks that measuring is required. It covers the gap centre, the gap near the box edge, a point just outside the box yet within clearance of its side, a cube's interior, and gap points 0.1 and 0.15 from a cube face.